The default for the widest acceptable mark is too generous. At 150 % of the spot, labels with marks that have spread too wide still pass inspection. The default should be 125 %, so that marks this wide fail the label unless a site has set its own MaxMarkWidth.

Today the settings key InspectionMaxMarkWidth falls back to the text "150" when the Inspection section has no MaxMarkWidth entry. The InspectionLimits struct also starts maxMarkWidthPercent at 150, and its comment says marks wider than this share of the spot fail the label. So the out-of-the-box limit lets marks up to one and a half spots wide through. I am tightening that to 125 in both places. The settings default and the struct default must agree. If they did not, code that builds InspectionLimits without reading settings would judge labels differently from code that does. The key's type stays TextKey holding "125", matching its neighbours such as MaxOffset and MaxSpread.

A site that already has a stored MaxMarkWidth probably keeps its own value, because only the fallback changes. That is worth checking before I say it in release notes. A test should pin down two things. First, the key's default reads as 125. Second, a mark between 125 % and 150 % of the spot now fails the label under default limits, while one at or under 125 % still passes.